Arrays that grow by a fixed step sit on a mapped zeroed block and resize it over and over. Each small growth should usually be absorbed by room the block already holds, not a new placement. That speeds up steady growth. The block's promise must still hold at every step: earlier bytes keep their values and everything past them reads zero, even after the block was shrunk and grown again.

The existing tests check that one growth keeps the bytes and zeroes the rest, and that a block shrunk then grown reads zero where it was let go, heap or mapped. Nothing exercises a mapped block grown repeatedly by a modest amount, which is how arrays grow. I want a mapped block to take room ahead in its mapping so that most steps stay inside it. The risk is stale data. Room that was written, then given back by a shrink, then taken again must read zero. So the resize path has to clear or drop those bytes whenever the size falls inside the room it holds, not only when it makes a fresh mapping. That needs a look in `Resize` for both directions.

The test should start at `kMappedBlockBytes` and grow by 300 KiB sixty times. Every tenth step it first shrinks by half a step. After each growth it checks the first and last old bytes and requires the new span to be all zero. It then fills that span with a nonzero pattern, so any stale byte left in reused room shows up. Finally it releases the block.